Hand classes are still passed around as single letters such as 'p', 'r' or 'd'. The line-pays panel, the stored win counters and the paytable lookups all depend on remembering what each letter means. A wrong letter compiles without complaint, and the code is hard to read. Hand classes should be named and type-checked everywhere, while the stored statistics stay as they are.

In linePays the order of the nine counted rows is a char string, "prqkhfstd". Each letter is fed into the paytable lookups and the statistics counters. The letters only mean something by convention. The statistics header keeps the same sequence in CountedCombinations as std::array<char, 9>, and winsOf and countWin take a char. A typo or a transposed letter would pass the compiler and quietly show or count the wrong row. The core now has a HandClass enum, so I switch the panel's order array to HandClass values in the same order: FiveOfAKind, RoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs. The loop body then passes enum values to whatever helpers it calls.

I keep the panel's own array rather than reaching into CountedCombinations. That keeps the drawing code free of a statistics dependency, though the two lists must stay in step. Storage still keys each counter by "st" plus the class's letter, so saved files keep working. The tests should pin down that letter mapping, via handLetter, and the per-class paytable rows and multipliers. The helpers the loop calls probably need their signatures checked too.